The `status` and `read` commands print whatever the meter's first reply says. The serial line can damage a reply, and these replies carry no checksum, so a corrupted settings block or register byte comes out as if it were correct and nobody can tell. Both commands should only report a value the meter gives consistently across repeated exchanges. If the meter keeps giving different answers, the tool should say so plainly and fail with a "no answer" exit status, not print a guess. A silent meter should still be reported as silent.

Right now `status` calls `c.meter.RefreshSettings()`, bails out to `silent(c)` if that fails or the meter is aborted, and then prints the criterion, exchange rate, response and threshold straight from `c.meter.state()`. `read` calls `c.meter.ReadByte(address)` and prints `state().link.LastByte`. Both trust a single exchange. Nothing in these replies lets the meter or the tool detect a damaged byte, so a flipped bit goes straight to stdout with exit `kOk`. `read` also never checks `aborted()`.

Without a checksum, the only evidence I can get is repetition. I'll ask twice and accept the reply when both agree. When they differ, I'll ask a third time and take whichever earlier reply the third one matches. That's majority of three, and it costs only one extra exchange in the normal case. If all three differ, the line is too noisy to trust, and that deserves its own message rather than the "silent" one, because the meter did answer. I'll put this in one small template that takes a callable returning `std::optional<Value>` and sets a `disagreed` flag. Both commands can then share it instead of each hand-rolling a retry loop. I considered retrying until any two replies match, but that has no upper bound on a bad line. A fixed three-exchange limit keeps the command's run time predictable.

For `status`, a "value" is the whole settings set: the status fields plus the threshold. The threshold is a separate reading that can be damaged just as easily, so it has to be part of what gets compared. I'll also require `thresholdRead()` so a reply without a threshold doesn't count as an answer. For comparison I'll use a small aggregate with its own `operator==`. It compares CriterionLevel, ExchangeRate, FastResponse, the three remaining status flags and the threshold. I'll leave out `TimeWeightingText`, which is probably just a text form of the response setting. I'll still need to check how `StatusFields` is defined, to make sure no field that the reply sets is missing from this comparison.

Edge cases: if any of the exchanges gets no reply (first, second or third), the result is `nullopt` without `disagreed`. That falls back to `silent(c)`, so a meter that stops partway is still reported as silent. The accepted value is the one returned by an agreeing exchange, so the printed fields all come from one consistent reading and not from whatever `state()` holds afterwards. `read` gains the `aborted()` check inside its exchange so an abort doesn't get confirmed as a value.

Disagreement goes to `c.err` with a message naming what was asked for: "its settings" or "register N". It returns `Exit::kNoAnswer`, so scripts that already treat that code as "couldn't get a reading" keep working. I need `<optional>` in this file. Argument checking and `wrongArguments` stay as they are.

Tests should drive a fake meter through scripted reply sequences. Two equal replies should print that value with exactly two exchanges. A mismatch followed by a third reply matching either the first or the second should print the matching value. Three distinct replies should give the disagreement message and `kNoAnswer`. Silence at the first, second and third exchange should each give the silent message. For `status`, a difference only in the threshold must count as a mismatch, and a reply without a read threshold must count as no answer.